Several procedural mesh builders no longer match the project's automatic formatter. The rock, crater, cactus, lantern and decoration code uses hand-aligned point tables and call chains that the formatter would lay out differently, and at least one line runs past the column limit. Running the formatter or its check therefore produces noise in unrelated edits and fails the formatting gate. The source should be brought exactly in line with the formatter's output, with no change to any generated geometry. This keeps later diffs limited to real changes.

The lathe profiles in `butte`, `hoodoo` and `craterRim` are written as brace tables padded with extra spaces so the points line up in columns. That was probably done by hand for readability, but the formatter does not keep that padding. It either packs the points onto one continuation line or, when they don't fit, puts one point per line. A few call expressions are also broken in ways the formatter would not choose: the `in(lathe(...), s.cell(kTallCell))` in `cactus`, the `glass.add(...)` chain in `lantern`, and the `rocks.add(hoodoo(...).translate(...))` call in `decorate`. The cactus line in particular looks too long for the column limit. The result is that a formatter pass rewrites these regions every time someone touches the file.

The root cause is not logic. The file's layout has drifted from the formatter configuration. I could adjust the padding by hand until it looked close, but the only stable fix is to take the formatter's output exactly as it produces it. Any other arrangement, even one that looks neater, would be reverted on the next run. So I'll let the tool decide the layout and accept the forms it picks. For `butte`, the profile becomes a single wrapped line after the opening brace. For `hoodoo` and `craterRim`, it becomes one point per line. For the lambda-heavy `cactus` call, the assignment breaks after `=`. For `glass.add`, the break comes right after the opening parenthesis.

The main hazard in a reformat like this is accidentally changing data. Each profile's points must stay in the same order with the same values, because `lathe` sweeps them in sequence. A dropped or swapped vertex would silently change the silhouette or the winding. I'll compare the point lists element by element. For `hoodoo`, that means the nine points from `{0, -6}` to `{0, h * 0.88f}`. For `craterRim`, it means the seven points ending at `{0, 0}`. For `butte`, the seven ending at `{0, h}`. I also need to confirm that the arguments to `lathe`, `in`, `hoodoo` and `translate` stay exactly as they are. That covers the segment counts, the booleans, the lumpy seeds, the cell lookups and the `hashAt` salts. Only whitespace and line breaks should move.

This is not confined to one file. The same formatter run also touches other sources. `signedVolume` is one example: its long determinant expression gets rebroken the same way, with the break after `v +=`. Those edits should go in together so the whole tree passes the format check at once. A piecemeal cleanup would leave the gate failing. Other files probably need the same treatment, so I'll run the formatter over the whole project rather than patching the spots I happen to notice.

There are no edge cases in behaviour, because the compiled code should be identical. The one subtle point is the formatter itself. If contributors run different formatter versions, they may break these lines differently. It's worth checking that the version in use matches whatever the format check runs.

For verification, the formatter's check mode should report no changes on this file after the edit. The existing mesh generation should produce identical output. Any test that exercises the profile-based builders, `cactus` or the decorations should pass unchanged. It's also worth confirming that `signedVolume` returns the same values, since its expression was only rewrapped. No new test is needed for behaviour. The formatting check itself is the guard that keeps this from drifting again.